Listing printers misbehaves in two ways. If the print service answers with something other than a scheduler's reply, such as a redirect, libcups' printer list sends the request again immediately, indefinitely. If the scheduler says it has no printers, that is reported as an error. The list should be fetched so that it never loops, and "no printer" is reported as its own outcome rather than as a failure.

Today the printer list sends a single CUPS-Get-Default probe first. It then leaves the real listing to cupsGetDests2, which resends forever when it gets a non-scheduler answer. Afterwards I can only guess from cupsLastError and the link's dropped error whether an empty count meant a refusal, a dropped connection or simply no printers. The probe guards only the first request, not the list's later questions. So I will ask each of the list's questions once over our own link and read the answers myself. In the printer list that becomes AskListedPrinters, which returns names, per-name options, the default, an error and a NoPrinter flag.

That changes which libcups symbols this loader table has to resolve. cupsGetDests2 and cupsFreeDests go, so nothing can fall back on the looping call. Reading the answers needs ippGetGroupTag and ippGetValueTag to walk the attributes printer by printer. ippErrorString is probably for status text. httpIsEncrypted is probably for a check on the link. The destination options cupsGetDests2 used to merge in from the user's and system options files must now be read by hand, which is why cupsFileOpen, cupsFileGetConf and cupsParseOptions are added. Each added name should exist in every libcups we load, because a missing symbol would probably make loading fail. Tests should check that an empty list sets NoPrinter without setting Error, that a redirect gives one error and no resend, and that options from the options files still reach DestOptions.